Loading a word list takes every line as it is. A byte order mark at the start sticks to the first word. Lower-case words never match anything on the board. Lines holding dots, NULs, stray carriage returns or letters the language does not use all become "words", and nobody is told how many lines were bad. A word list too large for memory ends in a bare std::bad_alloc that does not say which file caused it.

Loading should do four things:
- ignore a leading byte order mark;
- raise lower case the way the language does;
- skip and count lines that are not pure board letters or are longer than a board can hold;
- report running out of memory as a file error that names the word list.

Today Dictionary::load checks that the path is not a folder, reads the whole file into `bytes`, collects every line from forEachLine as a string_view, and hands them to Impl::build. The only existing filter is on length: words outside one to eighty letters are dropped. The current test even asserts that "BA\rNK" comes through as a five-letter word. A UTF-8 byte order mark ends up glued to the first word. "cat" stays lower case and can never fit a slot of upper-case letters. If the build runs out of memory, a raw std::bad_alloc escapes to whoever called load.

I want a checking pass between reading and building. It strips a leading "\xEF\xBB\xBF", ignores empty lines, and rejects a line that is longer than the longest slot. Each byte goes through upperCaseLetter for the language and then must pass isBoardLetter. Otherwise the line is counted as skipped.

Upper-casing is byte-for-byte in these single-byte encodings, so I can rewrite the letters in place inside `bytes`. The string_views then keep pointing at valid, already-raised text. That avoids copying the whole list into a second set of strings, which matters for exactly the huge files that run out of memory. I compute the writable pointer from the line's offset into `bytes` rather than casting away const on the view.

For memory, I wrap the check and the build in a try that turns std::bad_alloc into a FileError carrying outOfMemoryMessage(wordFile). The read itself gets a byte cap, kMaxWordFileBytes. Whether readWholeFile already reports its own failures well still needs a look. The skipped count is stored only after setImpl succeeds, so a failed load does not leave a count that belongs to no dictionary. loadLines resets the count to zero. The move constructor and move assignment have to carry the new member along, or a moved-to dictionary would report a stale number. The compose front end probably wants to show the count too, and that needs wiring where the dictionary is attached.

Edge cases:
- The stray CR inside "BA\rNK" is not a letter, so that line is now skipped. The CR-LF test changes to four words and one skip.
- A NUL in the middle of a line must count as a bad byte, not end the line.
- An accented byte that English does not use is skipped.
- For Serbian, small Cyrillic bytes are raised, while a Latin word such as "MACKA" is rejected because Latin letters are not Serbian board letters.
- The length limit must reject 42 letters and accept 41.
- Loading a second file into the same dictionary must replace the skipped count, not add to it.

The tests should pin all of this down. One English file holds a byte order mark, lower case, NUL, dot, accent, 41 and 42 letters. It expects CAT and OWL, one 41-letter word, three words in total and four skipped. A Serbian file follows in the same dictionary, with one skip. For memory, a death test builds 400000 distinct 41-letter lines, made unique through their first six letters, so the index cannot be shared away. In the child process it caps RLIMIT_AS at the current size plus 48 MiB and loads the list. It then checks that stderr contains "There is not enough memory to read" followed by the file name, exiting 0 either way so that only the message decides the result.